When a backup upload runs on Linux, nothing prevents the machine from suspending in the middle of it, so a long send can be cut off by the sleep timer. Windows is getting the same protection through the platform layer's keep-awake object. The Linux side needs its own way to ask the system not to sleep while such an object lives. It should tell the user's desktop who is holding things up ("Backup Glebarium", "Enviando backup") and give the hold back when the object goes. It must never make the backup fail or stall if the system refuses or is unreachable.

The portable part of the platform layer now has a KeepAwake object whose constructor calls detail::acquireKeepAwake and whose destructor calls detail::releaseKeepAwake when something was held. The Windows file implements these through SetThreadExecutionState. This POSIX file has nothing for them yet, so the Linux build would not even link. The header says what Linux should do: take a "sleep" inhibitor from logind over the system D-Bus, hold its file descriptor until the object goes, and hold nothing if there is no bus, no logind or a refusal. The answer must come within about two seconds.

I'll use sd-bus and call org.freedesktop.login1.Manager.Inhibit with "sleep", "Backup Glebarium", "Enviando backup", "block". The reply carries a descriptor of type "h" that belongs to the reply message and closes with it. So I duplicate it with F_DUPFD_CLOEXEC, which gives the object its own copy and keeps it out of any child we spawn. That copy goes into the intptr_t handle, and releaseKeepAwake just closes it. Closing the descriptor is how logind learns the inhibitor is gone. Nested objects each take their own inhibitor, so unlike the Windows thread counter no bookkeeping is needed.

The two-second limit is the subtle part. sd_bus_call with a method-call timeout would only bound the call itself. It would not bound connecting and authenticating, and a hung bus socket that accepts but never speaks would block the backup indefinitely. Instead I take one deadline up front and drive an async call myself. I loop on sd_bus_process and sd_bus_wait with whatever time is left, and stop on an answer, an error or an expired deadline. I still set sd_bus_set_method_call_timeout so the library's own timer agrees with mine. The callback writes into a stack InhibitAnswer. I keep the slot in a unique_ptr that unrefs it before the bus is released, so a late reply is never delivered into a dead stack frame. The bus itself goes through sd_bus_close_unref, so nothing lingers.

Several edge cases need handling. If sd_bus_open_system fails, the result is false. A method error reply sets answered but leaves the descriptor at -1. A failed read or a failed fcntl gives -1 too. In every one of these cases nothing is held and nothing is thrown. The build also needs libsystemd linked for this target, which still needs a look in the build files.

Tests should run against a private bus pointed to by DBUS_SYSTEM_BUS_ADDRESS, never the real one. They should check the four Inhibit arguments, that exactly one close-on-exec copy of the descriptor is held while the object lives, and that the far end sees release after destruction. They should check that nested and successive objects each hold their own inhibitor. Finally, a mute socket standing in as the bus should give held() == false within roughly the deadline, not a hang.